When a query key has a text column, each row currently looks up that column's position in the header twice, once for each reading of the value. The lookup should happen once per row, so that key matching on large inputs does less repeated work.

In ConsultaClave, the FormaClave::Texto branch builds the value from two readings of the same column. One is ValorClave(campos, linea, c.columna, separador) and the other is ValorRecibido with the same arguments. Both are passed to guardada.Texto. Each helper probably resolves c.columna against campos on its own, so the header search runs twice for every key column on every line. I compute the position once with PosicionClave and pass it to the lower-level readers, ExtraerToken and ExtraeCadena3. I want to keep both readings rather than collapse them into one. Texto still receives the two forms it expects, and the date handling with EsFecha and FechaIso stays as it is.

I still need to check that ValorClave and ValorRecibido really are just PosicionClave followed by ExtraerToken and ExtraeCadena3 respectively. That includes what they do when the column is missing, perhaps a negative position, because the extractors must handle that value the same way the wrappers did. A test should compare results for quoted and unquoted fields, a missing column, and a date column, and they should match the current output exactly.